When stdout cannot be written, for example a full disk under a redirected output, zorvan-calc and zorvan-report still exit with the calculation's status. A script can then take an empty results file for success. A failed write of the results should report an error naming the program and exit with status 2.

Today both mains return RunCalc's status directly, and std::cout is only flushed at exit, after that status is already fixed. A buffered write that fails on a full device is therefore silent. That covers --tab all, --help and --list alike, since they all print to out. The check has to sit after RunCalc, in one shared helper that takes the status, out, err and the program name, so each main just wraps its result. Checking inside RunCalc would miss nothing more, but it would still leave each caller to turn the stream state into a message.

In the helper I clear errno, flush, and return the status unchanged if the stream is still good. Otherwise I print "<program>: cannot write the results: " followed by strerror, or "write error" when errno is zero, and return 2. A test should run the built binary with stdout on /dev/full for each of --tab all, --help and --list, skip where /dev/full is absent, and expect exit 2 with that message on stderr.